Every place that builds a text label repeats the same two steps by hand: create a QLabel with its text and parent, then set its object name. The object name matters here, because label texts are looked up from the hint and language tables by that name. The repetition is noisy and easy to get wrong, and the login form even uses its own wrapper for it. The live gauges view, the main form, the charts, options and login tabs and the NRG indicators should all build named labels in one consistent way, with no change to what is shown.

Right now the live gauges constructor creates LblSOCValue, LblTempValue and LblTempMax with new QLabel and then calls setObjectName on each. The NewTitle helper in the anonymous namespace does the same for empty titles whose text comes later from the hint table by object name. Other files follow the same pattern: TForm1::BuildFrame, TChartsTab::BuildPage, the labels lambda in TOptionsTab::BuildPage, and TNRGLiveIndicators. TFormLogin wraps it in its own Named(new QLabel(...), name).

I'll use a shared NewLabel(name, text, parent) from widgets/WindowSetup.h. It sits next to the NewButton that the charts tab already calls, so buttons and labels are built the same way. Putting name first, as NewButton does, keeps the lookup key at the front. I could have kept NewTitle's local body or the login form's Named wrapper. But then every file would keep its own helper, and a label could still slip through without a name. NewTitle stays as a thin wrapper that passes an empty QString, so its callers don't change. It still converts its const char* name with QLatin1String. The options lambda converts the same way and still turns on word wrap itself.

Behaviour must stay the same: the same object names, starting texts ("--%", "--.- C", "60") and parents. Labels with no text get an empty QString. Grid placement and alignment code doesn't change. A test should check that each label can be found by its object name under the right parent and starts with the expected text, so the hint and language tables still apply. It should also check that the layout of the tabs is unchanged.